When no desktop is available, a windowless start (semJanela 'S', used for measurements) still goes ahead. The media library then aborts the whole process, because its pictures and fonts need the display. Such a start should instead fail cleanly with the usual "no screen" error and run no frames, just as a start with a window already does.

Right now jogo_iniciar calls video_verificarTela only when opcoes->semJanela is not 'S'. The thinking was that only the window library needs a desktop. That is wrong. The media library keeps its pictures and fonts in a context tied to the display, so it aborts with or without a window. A windowless run with no DISPLAY therefore skips the check and dies instead of returning an error. I could keep the condition and special-case the resource loading, but resources load in both modes, so the real requirement is a screen every time. The simplest correct fix is to always call video_verificarTela and return JOGO_falhar with its message.

The semJanela comment in _jogo_opcoes should say that a screen is still needed. The existing SemTelaNadaComeca test expects the windowless run to succeed with three frames, so it must change. It should loop over semJanela 'N' and 'S' with DISPLAY empty. For each value it should pin down status 1, an error starting with "Nenhuma tela para abrir a janela", and zero frames. Then it should restore DISPLAY.